On start, the game checks whether the default audio device opens by trying it in a child process and waiting for that child to finish. If the audio driver hangs, the whole start hangs with it, and the game never gets to the window. A driver that gives no answer should not block startup. After a bounded wait, the game should treat the device as unavailable and go on with the silent device, just as it does on machines without a sound card.

Right now canOpenDefaultAudioDevice forks a child that opens the default OpenAL device and exits 0 or 1. The parent then calls waitpid with no options, which blocks. If the child is stuck inside a misbehaving driver, waitpid never returns and the constructor of SoundManager, or whoever calls the probe, waits forever. A failed fork or a waitpid that returns something other than the child is already treated as "opens".

I'll give the probe a timeout parameter and default it to a constant in the header, 3000 milliseconds. I'll poll with WNOHANG every 10 milliseconds, sleeping through platform::sleepMilliseconds in between. I'm not using alarm or SIGCHLD handling, because a signal-based timeout would touch process-wide state. On timeout I SIGKILL the child and do a blocking waitpid so it doesn't linger as a zombie, then report false so the silent device is used. In the helper, EINTR keeps the loop going. Any other waitpid error (for example, the child already reaped elsewhere) sets status to 0 and counts as ended, which keeps the old "assume it opens" behaviour.

Edge case: the timeout check comes after the first poll, so a zero timeout still looks once before giving up. Callers of the no-argument form should keep compiling thanks to the default, though other callers are still worth a look. A test should pin down that a child which exits quickly still yields its exit status. It should also show that a hanging child makes the function return false within roughly the timeout, with the child reaped afterwards.